The XML index look-up test only checks children of the root element. Nothing shows that finding an "S" by its index attribute works the same once the reader has opened a nested element, or that closing it returns to the root's children. A regression in scoping could pick up the wrong element unnoticed. The test should cover both cases.

The existing test builds a root with several S children in shuffled index order, plus malformed or space-padded index values, a duplicate index 1, and Coefficients keyed by an "equation" attribute. It reads them through ReadText with an index. Every read happens at root level. That leaves open whether the look-up is scoped to the currently open element. It could instead scan the whole document or a remembered root. Since the output side's name and attribute handling is being reworked alongside this, I want the input side's scoping pinned too.

I'll add a P element holding its own S with index 0 and text "inner", placed after the root's S children. Inside P, asking for S 0 must give "inner". After CloseElement, the same request must give "a" again. Both OpenElement and CloseElement should return S_OK_XML. This catches two faults: a look-up that leaks outside the open element, and one that sticks to a stale position after closing. The nested S also shares tag and index with the root-level one, so it can't be told apart by accident. The existing expectations, such as S 3 failing, stay valid with the extra nested element.